The command-line tool can write a print-ready interior PDF, but not a cover to go with it. Anyone sending the book to a print platform must build the wraparound cover (back, spine, front) elsewhere and work out the spine width by hand from the page count and the paper. I want the CLI to optionally write that cover as a separate PDF, with the spine sized for white or cream paper, selected with `--capa` and `--papel`. After writing it, the tool should report the cover's dimensions in inches and millimetres, since those are what a platform asks for. A bad destination must fail before the long generation starts.

Today `Executar` validates the configuration and tries the PDF destination and, if one was given, the JSON destination before generating, so a long run never ends on an unwritable file. After `GravarLivroPdf` it prints "PDF gravado em …", adds `TextoEdicaoImpressao` when `Edicao.Impressao` is set, and then writes the JSON. The decimal-comma formatting used for the gutter lives in a lambda inside `TextoEdicaoImpressao`, which simply passes the value to `fmt::format` with a fixed number of places.

The option parsing already supplies `TOpcoesCli::Capa` (empty when no cover is wanted) and `TOpcoesCli::Papel`, defaulting to `ppBranco`. It also refuses a cover path that would collide with the PDF or the JSON, and the cover module provides `GravarCapaPdf`, returning a `TGeometriaCapa` with `Largura`, `Altura`, `Lombada` in millimetres and the `Papel`. That leaves this file to do three things: try the cover destination alongside the others, write the cover after the interior, and report it. I add `VerificarDestino(AOpcoes.Capa)` inside the same try block when `Capa` is non-empty, so a bad cover path ends the run before generation, just as the JSON path does. The comment there now says every file is tried, not both.

I write the cover right after the interior PDF and its print-edition line, and before the JSON. I pass `livro`, `info`, the edition's `Formato` and `AOpcoes.Papel`. The cover does not turn on the print edition. The option tests make clear that `--capa` leaves `Edicao` at its default. So the cover is written whether or not `--impressao` was given, and its trim follows the chosen format.

For the report I want one line shaped like the print-edition one. It gives the file, the width × height in inches to three places with millimetres to one place, the spine in both units, and the paper's name from `DadosPapel`. That needs the decimal-comma formatter outside `TextoEdicaoImpressao`, so I lift the lambda into a free function `Decimal` that both texts share.

Lifting it exposes a rounding problem that the gutter never triggered. Lengths here are often whole inches or simple fractions converted to millimetres. A 9.25 in height is 234.95 mm, and in binary it is stored a hair below that. Plain `{:.1f}` would then print 234,9 mm, and a platform checking against its own figure would see a mismatch. So `Decimal` scales by `pow(10, ACasas)`, adds 0.5 plus a tiny epsilon of 1e-6, floors, and divides back before formatting. Halves now round up, and values a rounding error below a half are carried up. The epsilon is small enough not to move honest values. The rule assumes non-negative lengths, which is all it is used for, and it needs `<cmath>`. The gutter text keeps its format but now shares this rounding.

Tests should pin `Decimal` on the tricky cases: 234.95 gives "235,0", and 9.25 mm over 25.4 at three places rounds as expected. They should also pin the exact `TextoCapa` sentence for a known geometry, including the comma decimals and the paper name. An end-to-end run with `--capa` should produce the file and the line. Another run should show that an unwritable cover path fails before any generation.